When a modal form such as the help window opens over the main form Form1, the window behind should be disabled natively, and its buttons must not look greyed out or otherwise different. The modal window should also be transient for Form1, so the window manager keeps it on top and groups the two.

Today the test nativeKeysAndFocusGoThroughTheRuntime opens the "hlpfrm" modal and only checks that focus sits on Command1 and that Space is delivered. It does not check how the form behind is disabled, whether its look changes, or how the two windows relate. The runtime probably blocks input to the other forms in its own way, or disables the widget tree so Qt repaints the buttons in their disabled style. Either way the menu changes appearance, and the modal is not tied to Form1 as a transient child. The runtime code that opens modal forms still needs a look to see which of these it does.

I plan to disable only Form1 itself. Disabling every child widget would change how the buttons are painted. I also plan to give the modal window Form1's QWindow as its transient parent. The help form must stay enabled. The test grabs the button strip of Form1 before the modal opens, at the rectangle starting at (0, 330) and 312 by 44 pixels. Inside whenModal it grabs the same strip again and compares the two images. It also asserts that Form1 is disabled, that help is enabled, and that help's transientParent is Form1's windowHandle. This needs the QWindow include.